The scroll bar's object ids ("up", "down", "sliderup", "vslider", "sliderdown") and the frame and body ids ("title", "resize", "offset") are spelled out as bare strings in the drawing code, the click handling and the drag handling. A typo in any one of them silently breaks scrolling or dragging. The ids should be defined once and shared, and the comments should refer to that shared set.

Today DrawScrollBar registers its screen objects under literal strings. ScrolledFirstRow compares the incoming id against the same literals, and HandleScreenObjectMove matches "vslider", "title", "resize" and "offset" by hand. Nothing ties these sites together. The header comment for ScrolledFirstRow also lists the four literals, so it has to change along with them. I'll point every site at shared constants in shared/host_ids.h (ScrollBarIds, FrameIds, BodyIds), so the registering side and the matching side can't drift apart. Comments will name ScrollBarIds rather than spelling out each string.

While in DragSlider I notice it picks the slider travel itself by checking for MapSelectionWindowId. ScrollableListOf already knows which window it is handling, so I'll have ScrollableList carry its Travel. DragSlider and a new ScrollListByClick can then use it, and no caller has to choose between ListSliderTravel and MapSelectionSliderTravel. Tests should cover the clamping at row 0 and at the last page for each id, and confirm that a right click on a page region jumps to the track point.